Unticking an income group on the initial-data screen discards that group's entered records without warning. Before anything is thrown away, the user should be told how many records of which kind will go, and be asked to confirm.

Today SetIncomeFlags turns a kind of income off and clears its lists (for income in the country, also the foreigner's fixed payments and farm months). Nothing tells the user beforehand how much work goes with it. The screen needs a count per kind to build the question. I am putting that count on mTDeclaration as RecordsOfIncome(IncomeFlag) rather than adding up vector sizes in the UI, because the declaration already knows which lists belong to each flag. For income in the country that means Incomes13, Incomes13NR, Incomes35 and Dividends together. Foreign income is CurrencyIncomes, business is BusinessIncomes, partnerships are InvestTovs, and kIncomeReserved counts 0.

I switch over every enumerator and still return 0 after the switch. That way the compiler warns about an unhandled flag, and a stray value does not fall off the end. The screen can then phrase the question with Russian agreement for 1 versus many. Tests should check the exact question text: with one Incomes13 and one Incomes35 record, unticking income in the country asks about "2 источниках доходов, полученных в РФ". The records should go only after the answer is Yes.